The options that say how each data file is read (--skip, --columns, --decimal-comma, --max-points and whether it was given, --digits) pass through several hand-copied structures on their way to the code that reads a file. Each hop renames or reshapes a field: "was --max-points given" turns into a separate "count past the limit" flag, and the header-line count is stored on the open file. Adding or changing a reading option means touching every hop, and the copies can drift apart. The reading settings should travel from the command line to each file's reader as one unchanged value.

Today the reading options are copied field by field at each step. The collation side has its own reading struct, which holds jobs, lines_to_skip, line_rules, max_points, max_points_given and field. SeriesReader::Settings repeats most of these, with a count_past_limit flag in place of max_points_given. For each file, read_file writes lines_to_skip into a public member of DataFile, calls file.set_line_rules, and builds a PointRules with its own max_points, count_past_limit and field. read_file_points then reads the skip count back out of the file in skip_header_lines, and checks rules.count_past_limit when a file holds more points than max_points. That makes three copies of the same facts, and one flag that is the inverse of another under a different name.

I will define one FileReading value for these options and carry it unchanged. SeriesReader::Settings holds it, PointRules holds it next to what depends on the file's place in the series (keep_x_values, header), and collate_series takes it with jobs as a separate argument. jobs stays out because it is about threads, not about how a single file is read. I could keep the per-hop flattening and only share a header, but the inverted count_past_limit shows how that drifts. So the stop now counts points on when !reading.max_points_given, the same meaning stated once.

read_file_points becomes the one place that applies the reading to the file. It calls file.set_line_rules from the reading and passes lines_to_skip to skip_header_lines as an argument, so DataFile no longer needs its lines_to_skip member. I still need to check whether anything else uses that member before I remove it. set_line_rules now runs after the utf16_text check, and I want to confirm that check does not depend on the line rules. read_file still sets watch_decimal_commas from reading.line_rules.decimal_comma before it calls read_file_points, so that logic does not change. make_room and format_cells read max_points and field from rules.reading. The SeriesReader constructor sizes its read-ahead from reading.field.cell_width() and reading.max_points, which gives the same numbers as before.

Tests should cover these points. A file with more points than --max-points allows stops, and its points are counted on only when --max-points was not given. The counted total appears in the hint only in that case. Header lines are skipped by the --skip count. Decimal-comma and column rules still apply to every file. Output with one job and with several jobs is identical, since both paths now get the same FileReading.